The family option list (Combo5) does not know which family's entries it holds. Code that renames it for a language or edition change guesses the family by comparing its text with every family's entries. The guess goes wrong when two families share entries. A monoblock's mounting reads the same as a compact unit's Russian mounting. So when a compact unit's list stays behind a sectional unit, switching to English leaves it in Russian instead of "Floor"/"Ceiling". The list should always be renamed and renewed as the family it actually shows, and duct lines should list the series their duct shape calls for.

Right now this file fills Combo5 through ShowSeriesOf. That function writes Combo5Entries for a family, clears ListIndex and selects the first option with its handler. ShowRectangularSeries wraps it for one case: a stored round line under the duct shape "both". ShowSeriesOfDuctShape hard-codes the three duct-line families. It maps Round to RoundLine and anything else to m.unit.RectangularFamily, and it refills only when the computed entries differ from the list's text. Elsewhere, the language switch's ListedFamily and the edition renewal recover the listed family the same way, by matching text. That is the root of the bug. The text cannot tell a monoblock's Russian mounting from a compact unit's.

The cure is to stop inferring and start recording. MainWindowState gains an optional OptionListFamily. Every fill of the list goes through one helper, ShowFamilyOptions in a new shell/FamilyOptions.h, and that helper sets it. RenameFamilyOptions then renames from the recorded family. I could instead make the text matching smarter, for example by preferring Compact over Monoblock. But any content-based rule breaks again as soon as another pair of families shares entries. The recorded family is the only thing that stays correct. It is empty until the first fill, so renaming before then should do nothing. I still need to check that RenameFamilyOptions reports that as false, so the edition renewal does not select an option on an empty list.

In this file I replace ShowSeriesOf and ShowRectangularSeries with ShowListedSeries(m, settings, runs). It asks ListedSeries which series a duct line lists when it runs in shape `runs` under the settings' shape. It calls ShowFamilyOptions only when OptionListFamily differs from that answer. So a list that already shows the right series keeps its chosen entry, and its handler is not run again. The old text comparison did the same, but it was fooled whenever two series read alike. The three-family check becomes ListsSeriesByShape, meaning Traits(family).loader == FamilyLoader::ByDuctShape. That puts the rule in the family traits instead of a list that can drift.

SwitchFamily now keeps the shape it runs in, `runs`, which is the stored line's shape when asStored and the settings' shape otherwise. It computes the loaders from `runs` and, after they have run, shows the listed series for any duct line whenever the settings' shape is not None. For the case the old special branch covered, a stored round line under Both, ListedSeries should probably still yield the rectangular family. The old branch showed it there because the switch's loading leaves the rectangular list last and the run of both shapes reads it for its rectangular pass. For a fresh switch, runs equals settings, so the outcome matches what ShowSeriesOfDuctShape picks. Usually the loaders have already left that list, and the guard keeps it untouched.

With shape None nothing is shown, as before. ShowSeriesOfDuctShape now reduces to the same call with shape passed as both arguments.

The other fill sites must move to ShowFamilyOptions too, or the recorded family goes stale. These are the channel loader's Load, which used to fill only when the options were non-empty, so I need to check the helper keeps that, and LoadUnitT8. The language switch drops its ListedFamily guessing, and RenewEditionOptions loses its editionBefore parameter. Tests should pin down the language-switch cases: a round line under "both" that lists the rectangular series, a monoblock that stays Russian, a compact unit that turns English, and the new case of a compact list behind a sectional unit turning English.